When an uninstall batch runs, the debug log does not show which row controller each package's press went to, or how big the batch is and whether it is running when a request or a proceed comes in. That makes it hard to trace why a package is or is not uninstalled. The log should show both.

Today pressIdleRow walks up from the last row to the lowest idle row showing the package, takes its InstallItem controller, and calls installAppSlot. It reports only true or false. dispatchBatch therefore knows whether a press happened, but not which controller took it. I want the caller to get the controller's object name. The catch is timing: the press may end in a result that replaces the controller, so reading the name afterwards could touch a stale or different item. I take the name before installAppSlot runs. I return it through an optional QString pointer that defaults to nullptr, so existing callers stay as they are, and I keep the bool return.

In UninstallPage, dispatchBatch logs the name on success and still collects undispatched packages when the press fails. For request and proceed, I add a small isBatchRunning helper, meaning pending is non-empty and not still being asked. I log it with the pending count. A test should check that the name is filled only when true is returned and that a null pointer is harmless.